Finding where each line ends is a hot path when reading record files, and it costs more than it should. Line ends may be LF or CR, and today each kind is hunted for separately. A file with CRLF endings therefore has every byte scanned twice, and short lines pay for two library searches each. I want each byte of the input block examined once for both terminator kinds together. It should run fast on ordinary x86-64 machines, still build and behave identically elsewhere, and give exactly the same line boundaries as now, including at the ends of blocks.

Today `next_terminator` keeps two cached positions, `next_lf_` and `next_cr_`. When either is stale or has fallen behind `pos_`, it refreshes it with `find_in`, which is a `memchr` over the rest of the block for that one character. The nearer of the two is the answer. The caching means each byte is searched at most once per kind, as the member comment says. But with CRLF endings both kinds are present on every line, so every byte is scanned twice and every line makes two `memchr` calls. For records of modest width the per-call overhead matters as much as the scanning.

I want a single pass that finds CR and LF at once. I'll keep the result as a 64-bit window of terminator bits, one bit per byte, starting at a 64-aligned offset in the block. The next terminator from `pos_` is then the lowest set bit after the bits below `pos_ - window_` are masked off, found with `std::countr_zero`. Bits that come back empty mean I load the next window, or return `end_` once the window reaches the block's end. Consecutive lines inside one window cost a shift, a mask and a count; no bytes are rescanned. I considered keeping `memchr` and only merging the two caches, but that still makes two passes. A vector compare gets both kinds in the same instructions.

Building the bits uses SSE2 where `__SSE2__` is defined: four 16-byte unaligned loads, each compared against splatted LF and CR, OR'd, and turned into 16 bits by `_mm_movemask_epi8`. Everywhere else a plain byte loop gives the same answer. I'll keep that bytewise version as a named function even on x86, so a test can hold the vector version to it.

The edge cases are at the block's end. A window starting below `end_` reads a full 64 bytes and can run past the block's data into the spare room after it. That room holds `kRecordWidth` bytes, so I'll add a static_assert that `kWindow <= kRecordWidth`. Those trailing bytes are uninitialised garbage and may well look like CR or LF, so when fewer than 64 bytes remain I mask the bits down to `end_ - at`. That shift stays below 64, so it is defined. The shift by `pos_ - window_` is also below 64, because a window that far behind is reloaded first. The buffer comment needs updating, since trailing bytes are now either copied and overwritten or masked off.

Beyond this file, `fill()` must mark the window stale instead of resetting the two old caches, or a new block would reuse bits from the old one. The `pending_cr_` handling and stepping over terminators stay as they are. They only consume the index returned here, so the line-ending semantics should be unchanged. The includes need `<bit>` and `<cstdint>`, plus `<emmintrin.h>` under SSE2.

Tests should pin two things. First, the vector and bytewise functions agree on varied 64-byte inputs, including bytes with the high bit set such as 0x8A and 0x8D, which must not match. Second, the reader gives the same lines as before when terminators fall at window offsets 0, 63 and 64. They should also cover a block whose length is not a multiple of 64, a CR as the last byte of a block followed by LF in the next, empty lines, CRLF runs, and a final line without a terminator.